The address annotator writes the same "copy text up to the address end, then append the bracketed location" logic twice: once in the one-shot AppendAnnotated and once in the streaming AnnotatedStream loop. The two copies can drift apart, and any fix to the output format has to be made in both places. I want one shared definition of that step, with the output staying exactly as it is now.

Today both loops call FindAddress repeatedly and pass only the bare address (start to addressEnd) to `locate`. When the location is empty they `continue`. Otherwise they append the pending text from `copied` up to `found->end`, then " [", the location and ']', and set `copied` to `found->end`. The streaming loop also tracks `scanned` and later flushes up to the larger of `scanned` and `limit`, so the helper must leave `copied` exactly where the inline code left it. I plan a small inline free function that takes `out` and `copied` by reference, plus `text`, the end position and the location. Both loops then call it under a positive `!location.empty()` test instead of an early `continue`. A lambda inside each function would not remove the duplication, and a member of AnnotatedStream would not reach the free template. So it goes as a plain function declared before AppendAnnotated. One odd point: the existing doc comment for AppendAnnotated would then sit above the new helper's comment. I should check that placement reads well.

Nothing about the results changes. Addresses with an empty location still pass through untouched, and the port stays before the bracket because `end`, not `addressEnd`, is passed. Existing tests of annotated output should pass as they are. A test worth keeping pins a mix of located and unlocated addresses, plus a streaming case where an address crosses a chunk boundary. In a test elsewhere I also switch a failure message to print `c.args.back()`, so the message names the last argument rather than the second.